Grain is a per-pixel cost in the grading path. Every pixel currently calls grainSignal twice, and each call re-hashes all lattice corners of three octaves. The grain pass should run faster, and its output must not change by a single bit.

Right now applyGrain calls grainSignal for n and m at every pixel. Each call works out the vertical lattice row, the vertical smoothstep weight and four corner hashes per octave. Along a row, y is fixed, so the row index, sy and the octave weights never change. Consecutive x values also mostly land in the same lattice column or the next one. My plan is a row walker, GrainRow. It fixes the per-octave y state once per row and caches the four corners. When x moves to the next column, it shifts b and d into a and c, so only the new right-hand corners need hashing. On any other jump, such as a backward step, a skip or the first call, it hashes all four again. gradeRow builds a RowGrain holding the two walkers, and the m walker keeps the +7 row offset, the +19 x offset and frame + 17.

The key point is exact equality, not closeness. The walker has to repeat the same float operations in the same order as grainSignal: cell clamped to 1, halved per octave, amplitudes starting at 0.55. The test should compare at() with grainSignal using EXPECT_EQ. It should cover several cells including sub-1, negative x and y, and irregular jumps in x.